The sources do not yet build cleanly when several of them are compiled together as one unit, for example in a unity build. Generic file-local helper names and constants collide with same-named ones in other drawing and window files. The drawing helpers for figures, like the other clashing names, need distinct names so the combined build compiles. Nothing should change in what gets drawn or printed.

Two local helpers, aufBild and aufDrucker, draw a figure here. Both take a canvas, two corner points, a colour and the kind of figure as a string compared against wGerade and the other kinds. FigurZeichnen picks between them: in the printer branch it sets the page with druckerSeiteSetzen, sets the stroke width and calls aufDrucker when the target is suitable, then finishes with druckerSeiteFest. Otherwise it calls aufBild. These names say nothing about figures. Other drawing files probably have helpers of the same name, so once the sources are merged into one translation unit the definitions would clash. I'm doing the same elsewhere: renaming per-window constants to things like kForm5Breite, and moving duplicated helpers such as textfarbe and nummerName into a shared place.

I'll rename the two helpers to figurAufBild and figurAufDrucker. I prefer that to wrapping them in a further named namespace, because a prefix keeps the call sites short and matches how the constants are being renamed. Their bodies stay as they are and the two call sites in FigurZeichnen change only the name they call, so behaviour doesn't change. I still need to check the rest of the project for other callers of the old names. A test should cover two things: a combined build must compile, and the figure output for screen and printer must stay identical for every kind of figure.